Building an edge level currently computes full gradient planes for the whole image just to estimate the noise threshold. That means a large allocation of fresh memory per image, and page faults on some virtual machines make it costly. The threshold and edge build should work without keeping whole gradient planes.

Right now buildEdgeLevel calls sobel(), which fills two full int16 planes gx and gy. It passes that Gradient to noiseThreshold, which histograms the magnitudes pel by pel. The planes exist only for that histogram, plus the later direction pass. That is four bytes per pel of fresh pages for every image. I want noiseThreshold to take the GreyView and produce the gradients itself one row at a time. For that, I'm pulling the per-row Sobel kernel out of sobel() into its own function, sobelRow, and declaring it in this header. sobel() then just loops over it. The direction pass computes each row's gradients again instead of keeping them. The recomputation is cheap next to the cost of new planes.

The threshold's contract stays the same: four times the 25th percentile, clamped, with poll() called every band of rows. The histogram changes from flat runs to rows, so the poll comment changes too. The border handling moves over unchanged, clamping at both edges and skipping the last pel when w is 1. A test should check that sobelRow matches sobel's planes on every row, widths 1 and 2 included. It should also check that the new threshold equals the value computed from full planes.